When the exporter cannot create its temporary file beside the page, it writes straight over the target. This happens when we may not add files to the folder, or when the page name is so long that the temporary name no longer fits. If that in-place write fails (for example, the disk fills up), the code removes whatever is left. A page the person exported earlier is then gone, not half-written but deleted.

A failed export in this situation should leave the earlier page exactly as it was. A successful one should still replace it. No stray files should be left in the folder.

ReplacePage normally writes to a mkstemp file next to the target and renames it over the target once it is whole, so failures never touch the earlier page. When mkstemp fails, the fallback calls write(targetPath) directly. On WriteFailed it removes the target if it is a regular file. When there was no earlier page, removing the partial file is right. When there was one, we have already truncated and overwritten it, and removing what is left destroys the person's previous export. That is exactly what the rename path promises not to do.

I'll move the fallback into its own function, WritePageInPlace. Before writing, it checks whether an earlier regular file exists and copies it to the temporary folder, using UniqueTempFilePath from the delivery code. Writing the copy beside the page is not an option, because the folder won't take another file. After the write, if the status is WriteFailed, it copies the backup back over the target, or removes the partial target when there was no earlier page. The backup is removed either way. If the copy itself fails, I return NotCreated without writing, since writing without a way back is the bug I'm fixing. Only WriteFailed triggers restoration. Other statuses, such as a cancel, probably never touch the file, and I leave them as they are.

The test should reach this path through an over-long page name (248 characters plus ".html") and force a failure with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check three things: the status is WriteFailed, the earlier bytes are intact, and the folder holds only that one file. Lifting the limit should then produce Written and a page larger than the cap. That shows the in-place path still replaces the page when it can.